There is no way to turn a velmora algorithm into a program in a mainstream language. Teachers and students who want to see what the algorithm looks like in Python, Pascal or C, or who want to take it further outside velmora, have to rewrite it by hand. The command-line tool should be able to export a correct algorithm as a Python, Pascal or C program, to stdout or to a file. When random numbers are seeded, the export should produce the same numbers as a seeded run. When the algorithm uses something the target language cannot express faithfully, the tool should still write the program but report it clearly. The help text should document the new command and what each exit code means.

Today the argument parser knows the commands check, run, format, translate, ini, test, grade and cases, plus help and version. It maps each name to a TCliCommand through the table in CommandFromName. Options are gated per command: --seed is accepted only for ccmRun, and --literal only for run. The usage string lists every command's synopsis, describes each option, and ends with the exit-code meanings per command followed by a note on SIGINT and SIGTERM. Nothing offers an export to another language, so I need a new ccmExport command wired through all three places. On the dispatch side, export probably checks the algorithm first and hands off to a separate exporter, with the command value added to the enum.

For parsing, export needs a target, an optional output file, and the seed. I will add --to and accept only "python", "pascal" or "c". Anything else fails with an error that quotes the bad value, so a typo like "py" gets an exact answer. After the loop, if ExportTo is still empty, I will fail with "export needs --to python, pascal or c". Putting that check after the loop keeps it independent of option order. For the seed, the simplest thing is to widen the existing --seed branch to run or export. That keeps the same number parsing, and it is what makes "export: those of run --seed N" true.

The output file already lives in options.OutputFile, which cases uses through its -o. I could reuse the generic long-option path, but -o is a short flag. The loop otherwise treats any argument of two or more characters starting with '-' as an option. So I will intercept "-o" before that test, only for ccmExport and only when operandsOnly is false, and take the next argument as the value. If -o is the last argument, the error is "option -o needs a value". I will also accept --output as the long form through takeValue. One edge case: "-o" after "--" must stay an operand, which is why the operandsOnly guard comes first.

I will not widen --literal or the run-only options. Export never runs the algorithm, so --memory and --trace make no sense for it. The synopsis lists --code/--pseudo and --language, which export needs to read the file the way check does. Whether those options are currently gated by command needs a look, so that export really accepts them.

The help text gains the export synopsis line and a one-line description that notes stdout is used without -o. The --seed description gets an export note, and --to and -o/--output get their own lines. The exit codes for export also need stating. 0 means written, 1 means the check reported an error, and 2 means a usage error or an unreadable file. 4 means the program was written with warnings because something couldn't be expressed faithfully; the warning is named at the top of the program, at the place in the code, and on stderr. The 4 probably comes from the exporter, so its code should match.

Tests should cover these cases:
- missing --to, and --to with an unknown language, each with its exact message;
- -o with and without a value, and -o after "--" landing in Operands;
- --output as an equivalent of -o;
- --seed accepted for export but still rejected for commands such as check;
- the "export" name mapping to ccmExport.

I also need to confirm that the operand-count validation after the loop requires exactly one FILE for export. Otherwise an export with no operand could reach Operands[0] at dispatch.